The extended-time encoder writes its data into one temporary buffer, then builds a second buffer and copies everything into it just to put the two-byte flag word in front. This allocates and copies for no reason on a path that runs for every entry. The encoder should fill one buffer directly and produce exactly the same bytes as it does today.

Right now `encodeExtendedTime` loops over the four times. For each one it adds bits to `flagWord` and pushes the DOS time bytes (for every index except 0) and `count` remainder bytes onto `body`. After the loop it makes `out` from the low and high bytes of `flagWord` and inserts `body` after them. The flag word has to come first in the output but is only complete once the loop ends, which is why there are two vectors. My plan is to start `out` with two placeholder bytes, push every data byte straight onto `out`, and then set `out[0]` and `out[1]` from `flagWord` at the end. Inserting at the front of `body` would still shift every byte, so it saves nothing.

The byte order stays the same: low byte of `flagWord` first, then high byte, and the data bytes keep the order in which the loop produces them. If every time contributes no bytes, the result is still just the two flag bytes. The signature and return type do not change, so callers need nothing. A test should compare the output byte for byte against known encodings across several precision settings, including the case where only the flag word is written.